The program can end up holding shapes that its own file reader would refuse. Animation lets the angle grow without limit, slider steps can set parameters past any range, and mutants can drift outside their ranges. Saving can then fail. Every shape the program keeps should stay within the ranges the format accepts, so saving always works.

Today animate just adds dt * rotspeed to angle, and setParamSteps writes steps * paramStep[i] with no limit. Apart from animate wrapping position into -6..6, the only bounds live in shapeProblem, which hardcodes its own list: position within -7..7, a heading of length 0.5..2, blinkTime 0..3, samples and colours. Apart from that position wrap, the program enforces ranges only when reading, never when producing shapes, so a long run or an extreme slider produces a shape that will not save. Loosening the reader would hide that, so I want one table of ranges in creature_bounds.h that both sides use. shapeProblem checks against that table, and the header comments here state the contract. setParamSteps clamps to its field, animate folds the angle into -180..180 and keeps position in -6..6, and mutant holds rate in 0..2 and clamps the child.

Folding the angle has to stay the plain sum inside the turn. Turning the heading can drift its length through rounding. If it leaves range I renormalise it, falling back to {1,0} when the length is zero or not finite. The implementation of mutant still needs a look to confirm it clamps. Tests should run animate for a long time and check the angle and heading, pass huge step counts to setParamSteps, pass out-of-range rates to mutant, and check that shapeProblem accepts each result.